Reading a document into an editor's QTextDocument is slow for long paragraphs. The document lays out the growing paragraph again after every insertion, so load time rises steeply with paragraph length. Only a fields-only read avoids this today. Every read into an editor should load quickly.

Right now the Reader opens an edit block on the body document only when fieldsOnly_ is set. The comment gives the reason: the field results read alone make one long paragraph, and the cursor would lay it out again after every insertion. The same cost hits a full read whenever the target document has a layout, as an editor's document does. Each insertion into a long paragraph triggers a relayout, so the full read pays the same price. The condition was tied to the wrong thing. What matters is whether the document gets laid out, not which read mode is running.

So I open editBlock_ unconditionally in the constructor and reword the comment to name the real cause. The existing rule still applies: a table ends the block, because Qt's cells built inside an edit block are not sound when read back. The destructor still calls endEditBlock(). I still need to check that every table path calls endEditBlock() before it builds cells, now that full reads go through there too, and that calling endEditBlock() a second time does nothing. A test should read a document that has a long paragraph followed by a table into a layout-bearing document. It should then check that the text and the table cells read back correctly.